The window manager class carries fonts, default colours, per-class attribute lists and interface texts as a loose set of its own methods, which crowds its interface. These skin defaults should sit together behind one accessor on the manager, and the language-loading helpers and their tests should work through it.

Today InterfaceText asks the CWindowManagerUI directly for GetMultiLanguageString, and ApplyLanguage writes each language entry that is an object with an integer id with AddMultiLanguageString on the manager. The manager header also holds AddFont, GetFont, the kDefault colour constants, the attribute-list functions and the text table. I am moving all of that into a SkinDefaults object that the manager owns and returns through Defaults(), with const and non-const overloads. In this file that means two call sites: the lookup in InterfaceText goes through the const overload, and the write in ApplyLanguage goes through the mutable one. I keep no forwarding wrappers on the manager, because they would leave the same wide interface in place.

Nothing about behaviour should change. An empty stored text still falls back to the built-in string, and a language that defines no text for a number still stores it empty instead of keeping the previous language's text. The language tests, the install-folder test and the window test that reads texts and fonts all switch to Defaults(). They should keep passing with the same expectations, which pins down that the behaviour is unchanged.